When a workbook can't be opened, the error always says it is not an Excel workbook or is damaged, even when the real reason is known, such as the file being too large. The specific reason should reach the user so they know what to fix.

`readWorkbookFile` calls `document.load(path)` and only checks whether the returned string is empty. Any problem string is thrown away and replaced with the fixed "Excelのブックではないか、壊れています。" message. Probably the loader already passes on the archive's refusal, such as the too-large text from the workbook archive code. So that explanation never reaches the user. I'll throw `cannotOpen(path, problem)` with the loader's own string. A document that loads but has no sheets still gets the generic message.

Passing the string through is only right if `load` returns something fit to show a user. Today its catch block returns `e.what()`, the parsing library's raw exception text. I'll make that path return the same damaged-workbook wording. That wording now appears in three places: this file, the archive's `damaged()` and the loader. I'll keep it as one `kNoWorkbook` constant in the shared header so the three can't drift apart. Tests should check three cases. An oversized file reports the size message. A garbage file reports `kNoWorkbook`. A valid file with zero sheets also reports `kNoWorkbook`.